A file name that isn't valid UTF-8 isn't shown honestly. Stray bytes are passed through into messages as if they were Windows-1252 characters. The window title receives the raw name. Each byte that doesn't decode should appear as "?", while real characters still display correctly.

FileNameText converts a UTF-8 file name to Windows-1252 text. Characters it can't represent already become "?". Bytes that fail to decode, though, are copied through unchanged, so a Latin-1 \xE9 or a cut-off \xC3 reads as a plausible but wrong character. I'll make every undecodable byte a "?" instead of guessing an encoding: a Latin-1 fallback would be ambiguous. The window title has a separate need. It must stay UTF-8, so I'll add a companion, ShownFileName, that keeps valid sequences and replaces each bad byte. WindowTitle will use it in place of sheet.DisplayName. The DisplayName itself keeps the real bytes so the file can still be reopened and saved.

The edge cases are decided byte by byte. A lone \xFF becomes one "?". An overlong \xC0\xAF becomes two. An encoded surrogate \xED\xA0\x80 becomes three, because a strict decoder must reject each of these. The tests should pin those counts. They should also check that é and € survive, and that the truncated-Latin-1 case now reads "latin1 ? cut ?". Other messages that build text from paths probably need the same treatment, such as the PDF ones.